Today the editor opens only one file from the command line. If several are given, it opens the first and shows a notice listing the rest as not opened, saying only one file can be opened at a time. The window now holds several documents, so every file named at start should open, each as a document of its own. A file that fails to open should still raise its own warning, and the files after it should still open. The help text should say that several files are accepted.

Right now `openFromCommandLine` returns when the list is empty. Otherwise it builds an `others` message naming every file after the first, opens the first with `form1.openDocument`, and in the callback joins any open error with that message into a single warning. The one-file limit came from a window that held one document. Form1 now keeps a list of documents with a tab bar, so the limit has no reason left. The help entry `[file]` and its text should become `[file...]` and say that each file becomes a document of its own.

I will make the function recursive with an index `next`. The first file goes through `openDocument`, which fills the new document the window starts with rather than leaving an empty tab beside it. Each later file goes through `openAnother`, which I take to open a further document. Each callback warns if its error is set and not empty, then opens the next file. A loop that starts every open at once would be simpler, but a large file is read on a thread. Chaining through the callback keeps the order of the files. It also keeps the warnings in order, one at a time, instead of stacking them. The lambda captures `files` by value so the list outlives the caller. It takes `form1` by reference, as the old code did. I still need to check that the call site passes 0, or give `next` a default, and that `openAnother` takes the same callback signature.

Edge cases: an empty list stops at once because 0 >= 0. A failing file in the middle must not stop the chain. A test should pass three paths with one missing, then check that the other two become two tabs in order and that exactly one warning names the missing file.